Number fields only take plain decimal numbers. This covers dialog fields, the view limits, the function bounds and the CLI number arguments. Typing "pi/2" or "sqrt(2)" is rejected as an invalid float. Users should be able to enter a constant formula anywhere a number is asked for, and get its value.

Today ReadFloatField reads a field with ParseDouble. On failure it focuses the edit, shows the error box with `message` and returns nullopt. The same ParseDouble call sits in the CLI Number helper, in eval's --x/--y, in the view's limit edits, and in the live-updating number fields of the root and integral dialogs. So a value like pi/2 has to be typed out as digits.

I want one shared reader, ParseConstant. It should read plain text the way ParseDouble does. Anything else it evaluates as a formula of the shared evaluators' language with no variables. It returns nothing on syntax errors, on any variable (x, t), on faults such as 1/0 or ln(-1), and on non-finite results such as inf, 1e400 or 10^400. This is better than teaching each call site to evaluate, because every field then behaves the same. ReadFloatField keeps its signature and error path; only its ParseDouble call and its header comment change. The function properties dialog needs care. An untouched field shows the stored value to 15 digits, and re-parsing that text would change the value. So text equal to the formatted stored value keeps the stored value. A table test should pin down plain numbers, formulas, variables, partial input ("pi/") and faults.